Text in the UI is laid out from scratch every time it is measured or drawn. Screens redraw the same labels at every render, so the shaping work is repeated constantly and makes rendering noticeably slower than it should be. The laid-out text for a given string and style should be reused across measure and draw calls and across frames. The result must look exactly as it does today: alignment, justification, wrapping, truncation and line limits all unchanged. Memory use must stay bounded even when many different strings pass through.

Today `makeLayout` builds a fresh `PangoLayout` on every call to `TextLayout::measure` and `TextLayout::draw`. It sets the font description, width, ellipsizing and height, and then the layout is thrown away. Most screens measure a label and then draw it, and they do this every frame. So the same itemising and shaping is paid for at least twice per label per render, and that is the expensive part of text. The fix is to keep laid-out texts and hand back the same `PangoLayout` when the inputs match.

Before a layout can be shared, nothing may change it after it is built. At present `draw` sets the pango alignment and justify flag on the layout whenever `numberOfLines != 1`. A cached layout changed that way would carry one caller's alignment into the next caller's draw. So alignment and justification move into layout creation, which I'm renaming `createLayout`. `draw` then only handles placing a single line itself: centre or right offset, and falling back to the left edge when the line is wider than the rectangle. Multi-line alignment is left to pango.

The cache, `cachedLayout`, is a static `unordered_map` from a string key to the owning `Layout`. The key holds the text, the font's family list, weight and point size, the width, `numberOfLines`, the line break mode, and the alignment. Colour is left out on purpose, because it goes onto the cairo source at draw time and not into the layout. Two cases let me share more entries. First, a one-line text that does not truncate never uses its width, so both the width passed to creation and the width in the key become zero. Labels in rectangles of different widths then share one layout. Second, one-line layouts ignore alignment in the key, because `draw` places them itself. I should check that `describe` reads nothing from the font beyond family, weight and size. If it does, two fonts could get the same key and the wrong layout would be returned.

To bound memory, I'm choosing the simplest policy: once the map holds 2048 entries, it is cleared whole before the next insert. An LRU would keep hot entries through the flush. But a full clear is cheap, rare, and costs at most one frame of re-shaping, so I don't think the extra bookkeeping is worth it. The returned pointer belongs to the cache. Callers must use it before the next `cachedLayout` call, since that call could clear the map. Both `measure` and `draw` do so. The layouts also hold the shared pango context. If its font options or resolution can change at runtime, the cached layouts could go stale, and that probably needs a look.

This goes together with the graphics-context work that reuses a faded copy of the backdrop bitmap. Both aim to cut per-render cost for screens that redraw the same content. The alpha tracking added there does not touch text drawing, which sets its own cairo source here.

Tests should pin down several things. Measuring the same text twice gives identical sizes. Centre, right and justified multi-line text place lines as before. A layout measured with one alignment and then drawn with another uses the second. A one-line label drawn in rectangles of different widths is still centred or right-aligned correctly, and is clipped from the left edge when it overflows. Multi-line text past `numberOfLines` still draws only the allowed lines. Finally, pushing more than 2048 distinct strings through must not break later measures.